The code has two copies of ASCII case-insensitive comparison. The paths module keeps a private lower-casing helper and comparison for reserved names and for the protected launcher folder. The HTTP URL code keeps its own public lower-case and equality helpers for schemes and hosts. These copies can drift apart, and the paths ones are not reachable from elsewhere. I want one shared set of ASCII case helpers in the paths module, used by both places. Existing HTTP callers must keep compiling unchanged, and behaviour must stay byte-for-byte the same.

Right now the paths file has a file-local `ascii_lower(char)` and `ascii_iequals`. They are used by `is_reserved_stem` and by `check_relative_path` for the ".vexalauncher" check. Separately, the URL code defines `ascii_lower(std::string_view)` through `std::transform`, plus an `iequals_ascii` that builds two lowered strings and compares them. Both lower only 'A'–'Z' and leave every other byte alone, so they agree today. Still, it is duplicated logic, and the two comparisons have different names.

I'll move all three helpers into `vexa::paths` and declare them in the paths header next to the UTF-8 utilities. Those are `char ascii_lower(char)`, `std::string ascii_lower(std::string_view)` and `bool iequals_ascii(std::string_view, std::string_view)`. The definitions go near the end of the file, after `nfc`. For that to work, their declarations must come from the header rather than from the old anonymous-namespace placement. That also needs checking.

The comparison becomes a per-byte loop with an early size check, so it allocates nothing. I prefer that to the HTTP form, which allocates two strings per call whenever the sizes match. The URL header then includes the paths header and pulls the names in with using-declarations, so `http::ascii_lower` and `http::iequals_ascii` stay valid. The definitions in the URL source go away. I still need to check that the HTTP library links against paths. I also need to check that nothing else in the http namespace defines a conflicting `ascii_lower(char)` overload, since the using-declaration brings in both overloads.

Tests should pin down the behaviour. Mixed case matches, for example "CON.txt" counting as reserved and ".VexaLauncher" being protected. Strings of different length never match. Non-ASCII bytes pass through unchanged, so a Cyrillic string does not fold. The string form of `ascii_lower` should return other bytes untouched and handle an empty input.